The recorder always records from the system's default input, so a user with several microphones, a headset, or an output they want to capture has no way to pick one. We want a Settings > Input menu that lists the inputs the device has right now, shows which one is chosen, and records the next take from it. Messages about a take, such as a silent take or a lost device, should name the input the take came from.

Today the dialog's message map wires up menu commands like Help Contents, Audio Properties and Exit, but nothing that concerns inputs. The constructor only sets up the display, the level meter and the unsaved-take flag, so no state says which input to use. I need two things in this file. First, the map must route WM_INITMENUPOPUP, because the input list has to be read afresh each time the drop-down opens; inputs come and go as devices are plugged in. Second, it needs one command range from ID_INPUT_DEFAULT to ID_INPUT_LAST into a single OnInput handler. A range fits better than one entry per item because the menu items are built at run time and their IDs are ID_INPUT_FIRST plus the device number. The constructor must start both m_nInput and m_nTakeInput at WAVE_MAPPER. That way a fresh run records from the default, and nothing about a take's input is claimed before the first Record.

The rest of the work lives elsewhere. The handlers go in a new inputs source file, and the members go in the header. ApplyInput and NoteTakeInput hook into OnRecord. The silent-take and device-failed messages gain the input's name. OnInitMenuPopup has to leave the system menu and other popups alone, and it should only rebuild when the first item is ID_INPUT_DEFAULT. A test should pin three things. A chosen input that leaves the list falls back to the default, with a note at the next Record. Two inputs with one name keep the user's pick by its position. A device failure on a non-default take resets the choice to the default.